Particles of the exhaust, the side puffs and the cooling cloud can vanish when they should be visible. The renderer leaves out a particle whose fire pattern is pure black, which is right for the oldest patterns of the stock images. But the decision does not follow the image that is actually loaded. With a replacement image whose later patterns are not black, those particles still disappear. Whether a particle is skipped should depend only on the pixels of the current image's pattern, and should change whenever the image is swapped. A steep textured ground segment should also not tie up the frame.

Each particle draws the pattern its age selects from the downfire or cooling image. The oldest patterns of the stock images are pure black, so drawing them adds nothing, and the renderer skips them. The trouble is that this "is black" judgement probably comes from a fixed assumption or from a result worked out once, not from the image currently in Craft.ImgDownfire or Craft.ImgCooling. Once a mod or a reload puts in an image whose later patterns hold real colour, particles of that age are dropped anyway. I need to check exactly where the renderer makes this judgement, and then tie it to the pixels of the loaded image.

The fix I want is for the skip to depend on whether the chosen pattern of the current image is entirely black. Any saved answer must be thrown away when the handle changes. Simply never skipping would also be correct, but the skip saves real work for old particles and changes nothing visible, so I keep it and make it honest. I would rather not go the other way and turn the fixed assumption into a per-image flag that callers must set, because every loader would then have to remember to set it.

The test has to pin down two things. The first is that a particle showing a black pattern really is left out. The second is that the same particle is drawn once that pattern holds white. I build a 16 by 16 image with two patterns, the first white and the second either black or white. I place one particle in each of Exhaust, SidePuffs and CoolCloud at age 256, which should land on the second pattern. Then I render three times: black, white, black again. The middle case catches a stale "black" answer, and the last case catches a stale "white" one. Finally I set the exhaust particle's age to 0 so it shows the white first pattern. It must be drawn whatever the other patterns hold, so the skip is judged per pattern and not per image.

The absurd-state test has a gap. Many drawing calls probably do nothing when their image handle is empty, so the sanitizer build never reached their arithmetic. I'll fill every image the scene uses with a small solid white image before each mutation: the craft images, sun, lens flares, HUD panel, nebula, debris, flare, roink and next arrow. That way every path really draws.

The absurd-state test also reaches DrawTexturedSegment. Its loop stacks tiles every step pixels until they pass stopY or the bottom of the canvas. With absurd level points, a segment can need an enormous number of tiles. I'll cap each segment at kMaxTiles, counting from the first tile that can touch the screen, and keep the existing starting offset for tiles wholly above. The comment should explain the cap. No playable terrain comes near that limit, so normal frames are unchanged.

While I'm here I'll wrap the long lines in both files, reflow the ground style enum, and drop the cstring include from the scene file if nothing there still needs it. In the star test, placing stars only at StarField[0] and StarField[255] instead of overwriting the whole field probably covers both ends of the array more plainly. I should check that the fixture resets the rest so stray stars do not land on the sampled pixels.